The Flasher page can neither read the flash back after writing nor save what a flash will overwrite. A job also starts without first checking its files. The window should refuse unusable files and ask about Data overrun, checksum mismatch and resuming a cut-short dump. It should offer "Verify after flashing" and "Back up first", and report the backup's outcome.

Today the text table ends its dialog strings at 310 ("No COM port chosen"). Nothing in the window can say why a job was refused, ask a yes/no question before it starts, or name a backup folder. The Flasher page only passes three file names to the main window. The new checkboxes, the folder chooser and the pre-job checks in MainWindow all need localized strings. So I add entries 350 to 361 to TEXTS, matching the TEXT_* ids in the header. Starting a new block at 350 leaves room after 310 for more strings of the earlier group.

The format strings must match what the callers pass. Entry 355 takes region, .part file, stored bytes and size, so it uses "%s %s %u %u". Entries 357 and 359 take the folder. Entry 360 takes region and file.

A test should check two things. Every id in the header resolves to a text. Each format's specifiers match its documented arguments, so a resume or backup message does not print garbage.